A few source lines run past the project's line-length limit. One is the device-window selection in the fake Direct3D's CreateDevice. Another is a ReportError call in the frame-close test. They should be wrapped to fit the limit so the formatter check passes cleanly. Behaviour must not change.

In FakeDirect3D::CreateDevice, the atLastRelease lambda picks the device window in one long line. It uses made->lastParameters.hDeviceWindow when that is set and falls back to focusWindow otherwise. That line is too long for the width the project formats to. The FrameClose test that calls ReportError with closeDuringBox.renderWindow has the same problem. I break both at a natural point. The ternary goes on a continuation line after the assignment, and the last argument of the ReportError call moves to a new line aligned with the first argument. That is probably the layout the formatter would produce itself. I don't rename anything or add a helper variable, because the aim is formatting only.

The expression, the IsWindow checks and the ++*count increment stay exactly as they are. There are no edge cases to think about. Existing tests should keep passing unchanged, and a formatting check over the touched files is the only extra confirmation needed.